A long exclude file with many bad lines (duplicates, empty lines, stray spaces, tabs or carriage returns at the edges) currently yields one note per bad line with no cap. The diagnosis should show only a bounded number of notes, report how many more there are, and stay fast on large files.

Right now `diagnose_exclude_file` walks every line, records it in `first_seen` and builds a `why` vector even for ordinary, fresh lines that never get a note. Nothing limits how many notes go into `result.notes`. I want to skip clean lines early. A clean line is fresh, non-empty, and has no blank at the front and no blank or '\r' at the back. I also want to stop adding notes once `result.notes.size()` reaches `LINE_NOTE_LIMIT` and just increment `result.more` from then on. The emplace into `first_seen` stays ahead of both checks, so a line past the cap still registers and its later duplicates are still found. Counting newlines up front lets me reserve the map once, so it does not rehash on big files.

One edge needs a look. A line that reaches the cap check is counted in `more` even if the code after it would produce no note. A repeated empty line is the likely case, since the empty-entry note is said only once. Tests should check that exactly the limit of notes is kept and that `more` equals the remaining problem lines. They should also confirm that clean lines never count, and that a trailing '\r' or a leading tab is still flagged.